The lyrics page of the music view keeps working while no one can see it. Every playback position update re-finds and scrolls to the current line, and the search indicator keeps blinking, even in another mode, behind a pop-up player or in a minimised window. That is wasted work. When the page comes back into view it should show the current line at once.

Right now LyricsWidget::setPosition stores positionMs_, binary-searches lines_ for the last line at or before it, sets scrollTarget_ and starts scrollTimer_ if it is not already running, visible or not. askService also starts blinkTimer_ unconditionally. I'll split the line lookup into showLine() and have setPosition only record positionMs_ and ask a SeenGate to run showLine. The gate runs it while the page can be seen and otherwise keeps only the latest request. MusicWidget and the mini player use the same gate for their positions, so using it here keeps things consistent and beats hand-rolling visibility checks against hide and minimise events.

On losing sight, onSeenChanged stops scrollTimer_ and blinkTimer_. On regaining it, it snaps scrollPos_ to scrollTarget_ so the page doesn't animate a long scroll from a stale line, and restarts the blink only if state_ is still Searching. askService must start the blink only when seen. A test should check that hidden position updates don't move the highlight, and that on reshow the latest line appears without scrolling and the blink resumes only while searching.